Validation treats tax category B (split payment) like the regular categories and applies the whole family of generic per-category checks to it. Split payment should be checked only against its own two specific rules, so that invoices using B do not get spurious or wrongly attributed errors.

Right now the Categories table has a "B" row next to S, Z, E and the others, marked as Positive rate with PartyRule::SellerAny. The Category enum has a matching CatB entry, so the generic code probably generates a full set of pattern-based rules for B. Split payment does not follow that pattern; it has two rules of its own. I'll drop CatB from the enum and the "B" row from the table together, because the table is indexed by the enum and the two must stay in the same order. I'll also note in a comment why B is missing, so nobody adds it back.

Anything that references CatB, or that maps the code "B" to a Category, still needs a look. A B-coded line must still be recognised as a valid category and not end up as unknown or fall through to a wrong index. The two B-specific rules then need their own implementation. Tests should pin down two things. An invoice with B lines should raise none of the generic category errors. The two split-payment rules should still fire when violated.